The video tests start child processes (the rendering program, the shell commands they read output from, and the run under a pseudo-terminal) that can outlive the test binary. If a run is stopped or times out, these children can linger as stray processes still writing into the test folders. The video tests should start their children in the same way as the shared test support, so that no child outlives the test process. The refusal cases that put a fake ffmpeg first on the PATH must keep working after Devhost changes how it takes the environment.

Right now `Output` opens a `popen` pipe, reads it in 4096-byte chunks and calls `pclose`. `OnTerminal` uses `forkpty`, `execl`s `/bin/sh -c`, and collects the child with a bare `waitpid`. Nothing links these children to the test process, so they keep running if it dies. The shared helper header is moving `Devhost` onto `RunShell` from the child-process support, and it uses `exec env` so the shell becomes the program. The video file should use the same support instead of keeping its own plumbing.

For `Output` I pass the command to `veyrant_test::RunShell` and keep only its `.output`. I also put `exec` in front of the command, so the shell is replaced and any ending-with-parent behaviour reaches the real program rather than a wrapper shell. `OnTerminal` can't use `RunShell`, because it needs a pty. So I record `getpid()` before `forkpty` and call `veyrant_test::EndWithParent(parent)` in the child before `execl`. Taking the pid before the fork matters: inside the child, the parent may already be gone, and only a value captured beforehand lets the helper notice that. I swap `waitpid` for `veyrant_test::WaitFor(pid)`, which I expect also copes with interrupted waits; I should check the helper to confirm.

`Devhost`'s second argument is no longer a shell prefix. It is now a list of `NAME=VALUE` entries or `-u NAME` handed to `env`, because the helper writes `exec env` itself. The refusal table therefore has to pass `PATH='…'` without its own `env`, or the command would run `env` inside `env`. The refusal tests should still show each exit code and message unchanged, and still leave no `out` files behind. The fake-ffmpeg PATH must still take effect, since several refusals depend on it.